The converter drops input lines longer than its read buffer without a trace. Rejected lines should be kept exactly as they stood, with CR bytes and LF included, so that they can be mended and converted again. That has to cover long lines too. The converter is also meant to run incrementally, for example from cron, against a file that is still being written. Each run must report how far into the input it has consumed whole lines. It must also leave an unfinished last line, one with no LF, for a later run rather than converting half of it.

Today the line reader fills a READ_BUFFER_SIZE buffer from the stream and hands out each line without its LF. It removes the CR bytes in place, in that same buffer. A line of READ_BUFFER_SIZE bytes or more cannot be held, so the `skipping` flag makes the reader discard it up to its LF. `next_line` returns a bool and a single FieldText. Once the CRs are squeezed out of the buffer, the raw bytes are lost. The reader also keeps no notion of position in the input.

Rejects need the raw bytes, and an incremental run needs offsets. I give the reader a second buffer, `squeezed`, of the same size. A whole line's CR-free text goes there, and the buffer keeps the line as read. Each delivery then carries both `text` and `raw`. For positions I track `base`, the input offset of buffer[0], seeded from a `start` offset passed to `start_lines`. From it `consumed_offset` can say where the last fully delivered line ends. I could have copied raw bytes out per line instead of squeezing into a second buffer. But the second buffer is a fixed cost, and copying would mean a copy for every line.

Long lines stop being skipped. They are handed out as LINE_PIECE with only `raw` set, `last` marking the piece that holds the LF, and `long_start` remembering where the line began. A line in pieces that never ends is a problem: a read error comes, or the run holds back an unfinished tail. Its pieces have already gone out, perhaps to the reject file. So I set `abandoned`, and the caller must take them back. The reject file probably needs its own `long_start` to truncate back to. `consumed_offset` must not advance past `long_start` while pieces are pending.

With `hold_unfinished`, a final line with no LF is not delivered and is not counted as consumed. There is one exception. A 0x1A byte is a definite end, so I record it in a separate `stopped` flag. A line cut off by 0x1A is still delivered even when held lines are on, and `at_end` alone cannot tell that case from EOF. A read error also withholds a partial line.

Callers change accordingly. The driver loop switches on LineKind, routes pieces and rejected whole lines to the reject writer, and feeds `consumed_offset` into the run report's `consumed`. Tests should cover several cases. A line exactly MAX_LINE_SIZE long comes out whole, and one byte more comes in pieces. CR bytes appear in `raw` but not in `text`. An unterminated tail is held only with `hold_unfinished` and is not held after 0x1A. An unfinished long line sets `abandoned`. Offsets stay right across buffer refills, including a nonzero `start`.